Scanned PDFs of text pages are large, because every page is stored as one full-resolution picture. Users want a quality choice that writes text pages much smaller while keeping the text sharp. Pages that don't suit this, and TIFF, JPEG and PNG output, should stay as they are now.

Today an EncodedPage holds a single compressed image in data, along with width, height, dpi and format. CreateDocumentWriter hands the PDF writer only the quality and the text languages. So there is no way to ask for a page split into layers, and nowhere to keep one. I'm extending EncodedPage instead of adding a second page type, so the existing path through AddEncoded stays the same. A compact page keeps its paper JPEG in data. I add mask for the G4 ink mask at the page's own size, backgroundSize for the smaller paper image, and ink for the colour the mask is painted in. An empty mask means an ordinary page, so every current writer and caller behaves as before.

CreateDocumentWriter gets a compactPages argument that defaults to false, and only the PDF branch passes it on. The decision per page belongs in the PDF writer. Mono pages, and pages the splitter judges unsuitable, fall back to the normal encoding. In AddEncoded, the image Width and Height have to come from backgroundSize, while the page's point size still comes from width, height and dpi. Tests should check that the default produces exactly the current output, and that a compact page's image dictionary uses the background's dimensions.